Text typed into a macro's title or line box only reaches the book when the player picks another macro or set. Until then it is missing from everything read out of the book, such as a set dragged out as a file or a paste into the current set. Typing should go into the book at once, as an undoable edit, and the macro tab tests should expect that.

Today efTitle_Change and efLine_Change set ContentModified but do not write the field. The field itself is written later, by StoreTitles and StoreLines, when another macro or set is chosen. That is why the current test reads back an empty line 6 after typing "/p hi". I am changing the handlers so each keystroke is stored right away into CurrentFile(), as a step in the window's history. Typing that continues in one box stays in the same step. A character typed and then taken back leaves no step and the bytes unchanged. With that in place, the MacroTab test has to expect "/p hi" in the book as soon as it is typed. Switching to title 2 should still refill the boxes and leave the content unmodified.

Clean state now belongs to the history, so the tests should call w.history->MarkClean() rather than clearing ContentModified directly. Clearing the flag alone could be overridden by whatever the history reports next. That means the test file needs editor/EditHistory.h. The name-length test that types into efMyname marks clean the same way. The edit-command tests change too: a popup paste that does not reach macro 6 keeps the typed line, and a dragged set file now contains the typed title. Together these tests should confirm that the book holds the text immediately and that refilling the boxes marks nothing.